The read/write parameters dialogue exposes its opener-set options as public fields, and also exposes both of its timers to any caller. The options are the automatic start and the mode. Any code can flip these values at any time, which makes the dialogue's state hard to reason about. The options should be set and read as a single unit. Unloading should return them to their defaults. The timers should stop being reachable from outside.

Today ParmsRdWrDialogue has public members autoStart and parmsMode that openers write before Load. Load checks parmsMode with IsValidMode, sets the caption, and starts timerDelay_ when autoStart is set. OK and CompleteRead branch on the mode, and CompleteRead suppresses the completion message box under autoStart. Unload resets both fields one by one. The class also hands out timerDelay() and timerResponse() as mutable references. That lets outside code enable or disable timers that the dialogue itself manages, for example in OK and through DetachDialogue at unload.

I'll group the two options into a small settings struct with defaults of false and parmsInvalid. The dialogue keeps a private copy with settings() and setSettings() accessors, following the OfflineDiagDialogue pattern. Unload then becomes a single reset to a default-constructed struct, so nothing can be left half-cleared. Every internal read goes through settings_.

The form wrapper keeps its setAutoStart and setParmsMode setters by doing a read-modify-write on the struct. Openers that set autoStart first and the mode second therefore still work. Tests and the bench host switch to designated initializers. Any remaining users of the removed timer accessors probably need a look. A test should check three things: an invalid mode still fails at Load, autoStart still arms the delay and suppresses the completion message, and after Unload the settings read back as the defaults.